`qlogin check` reports an unreadable profile with a reason it works out on its own after the library has given up. That reason can disagree with what the library actually hit. A file over the size limit, for example, is reported only as "it cannot be read".

The check should give the same reason the library itself would give for a failed read.

People also check profiles gathered from many machines, and they cannot tell which files are UTF-16. The text summary should mention a UTF-16 encoding, and the JSON report should give each file's encoding.

Today `CheckProfileFile` resolves the named path, calls `LoadProfile`, and when that returns null it calls `WhyUnreadable`. That helper makes a fresh `stat` of the path and answers in one of four ways: the errno text, "it is a folder", "it is not a regular file", or a catch-all "it cannot be read". This is a second look, taken after the provider has already decided.

It cannot see the provider's real reasons. Those include a file larger than `kMaxProfileBytes`, a link whose target `realpath` cannot resolve, an open refused with ENXIO, or a read error partway through. It also runs when `ResolveProfilePath` itself failed, where a stat says nothing useful. And the file can change between the two looks.

The provider now reports a `ProfileFailure` from `ReadWholeFile`, `ReadOpenFile` and `FollowLink`, and `LoadProfile` can hand that out through a pointer. I will pass `&why` and word the message with `platform::DescribeProfileFailure`, so the check and the library describe a failure the same way. I considered reading the thread's last outcome instead. But `LoadNamed` is what records that outcome, and the check calls the provider directly, so the out parameter is the straightforward source.

`why` starts as `kNoFileName`, which covers the case where resolution fails and `LoadProfile` never runs. That makes `WhyUnreadable` and the `<cerrno>` include unnecessary. I need `platform/platform.h` for the describer and the encoding query.

For the encoding I will ask `platform::GetProfileEncoding` about the same path the check reads. So the "a bare name means the current folder" rule moves into a small `NamedPath` helper used by both. `EncodingName` maps the enum to "UTF-16LE", "UTF-16BE" or "8-bit". I am writing it as a switch without a default, so a new enum value draws a compiler warning. A file that cannot be read falls to "8-bit", and I am stating that in its comment rather than inventing a fourth value. I still need to confirm what `GetProfileEncoding` returns for a missing or over-long path.

In text mode the summary only adds "(a UTF-16LE file)" or "(a UTF-16BE file)". 8-bit is the ordinary case and would only add noise. The newline therefore moves after that suffix. In JSON every file object gets an "encoding" key. It sits between "file" and "problems" because the JSON type is ordered. Anything parsing that output sees a new key, which should be harmless but is worth noting.

Some edge cases. A UTF-16BE file already gets its own problem saying the library on Linux finds no keys in it, and its summary will now also name the encoding. That repeats the point, but it keeps the summary consistent across files. The "path is too long" early return does not stop `EncodingName` from being called, so the encoding query must tolerate such a path. The encoding query is a second open of each file, which is a small cost per file. Any other callers of `LoadProfile` need a look for the new argument, and so do the provider paths that used to return `ReadOutcome`.

Tests should run the check over a folder, a missing file, a FIFO, a link to nothing, and a file over the size limit. Each should show the provider's own reason rather than a generic one. They should also check the text summary for a UTF-16LE file, a UTF-16BE file and a plain file, where only the first two get the parenthesised note. Finally, the JSON should carry the right "encoding" for each, including "8-bit" for a file that could not be read.